A text pasted into a line field that is longer than its column gets silently cut by the box. Instead, the box should take the whole text, and the record should refuse it with a message naming the field and its limit, so no data is lost unnoticed.

Today addLine creates a QLineEdit, binds it through FieldBinder::bind and sets its caption. The binder apparently gives the box a length limit from the column, probably through setMaxLength. A QLineEdit with a max length truncates a paste without any warning. The test's 501 "é" characters pasted into the 500-character title would be kept as 500, and the user never learns that the end was dropped. The record side apparently already checks length and reports it with the caption. That check only works if the box lets the full text through. Removing the limit inside the binder would be the obvious fix, but I keep the binder as it is and lift the limit after bind, using setMaxLength with QLineEdit's default of 32767. I put that in a small public helper, acceptAnyLength.

The helper is public because not every box is made through addLine. The publisher tab binds its "N°" box directly, so it has to call the helper after bind too. Other directly bound line edits still need a look. The order matters: the call has to come after bind, or the binder's limit would overwrite it. A test should check that the box still holds all 501 characters after setText. After editingFinished there should be exactly one message, containing « Titre propre » and 500. The field should keep "Nedjma", which is also what gets saved on post. The test should run on every engine.